When a save fails, the user only sees "Cannot write to card.crd / It may be write protected." and never learns the real cause. A full disk, a read-only file system, a used-up quota and a missing folder all look the same, so the user cannot tell what to fix. Each failed save should also give the system's reason in plain words, such as "The disk is full." or "Permission denied.", and the old file must still be left untouched. Read failures should give the same kind of reason. A file's extension should come only from its own name, never from a dot in a folder name.

The save path already reports failure correctly but loses the cause. `StepAllowed` sets `errno = EIO` whenever a test hook refuses a step, so a hook that fakes a full disk cannot make itself seen. Worse, when `ReplaceFile` fails after the temporary file exists, it calls `::unlink` and then `::close`, and either one can overwrite `errno` before the caller reads it. `CreateTemporary` does the same when `fchmod` fails. So even a correct message layer would often report the clean-up's error instead of the first one.

To keep the first cause, I'll save `errno` in a small scoped object at the start of each clean-up block and write it back when the block ends. Saving it by hand into a local at every exit would work too, but it is easy to forget, and the scoped form makes sure the clean-up calls cannot leak into what the caller sees. In `ReplaceFile` I'll also split the failure branch so that it returns early, instead of sharing `close` and a conditional `SyncFolder` with the success path. That makes it clear which errno survives. `MoveAside` gets the same guard around the `unlink` after a successful `link`, so a failed unlink there does not leave a stray errno behind.

`StepAllowed` will clear `errno`, call the hook, and keep whatever the hook set, falling back to `EIO` only if the hook left it at zero. Older hooks that never touch errno therefore behave as before. The old-file check in `ReplaceFile` also needs a real errno. When the target exists but is not a regular file, `stat` succeeded and errno means nothing. I'll set `EISDIR` for a folder and `EINVAL` for anything else. I'll keep the `access(W_OK)` check separate so its own errno (EACCES or EROFS) passes through.

Turning the number into words goes in one function in this file. It gives fixed sentences for ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EISDIR and EACCES/EPERM (both "Permission denied."). For anything else it returns `strerror` with a full stop, so EIO reads "Input/output error.". The state-file message code then appends this reason as a third line. The ini reader will probably keep the errno of a ReadError so that its problem text can use the same wording. That needs a check in the reader code.

The same file also needs a few helpers for the read side. `ReadWholeFile` opens with `O_NONBLOCK` so a FIFO cannot hang it, then refuses anything that is not a regular file. It enforces the size limit both up front and while reading, because the file may grow, and it retries reads on EINTR. `WhyNotReadable` does only the open and type check. `SameFile` compares device and inode so that two spellings of one path count as equal. Separately, `FileExtension` currently runs `rfind('.')` on the whole path, so a dotted folder name leaks into the result. I'll take the extension from `FileBareName` instead.

Tests should drive a hook that fails the Write step with ENOSPC, EROFS, EDQUOT and EIO in turn. Each time they should check the exact three-line message and that the old card is unchanged. The fake rename must now set `errno = EIO` itself. The folder-permission test needs a second expected reason for root, where a plain file used as a folder gives ENOTDIR and so "A part of the folder's path is not a folder.".